Four test files each carry their own private copy of the same helper that turns a short list of unit types and counts into the "n#n#…" text used in order records and "Reinforcement=" lines. This order-check test also hand-writes a full fake of the impulse-users interface just to name three users. The copies can drift apart, and each new test has to copy them again. The test kit should offer both pieces once, and these tests should use them. Every record string and every accept/reject outcome must stay exactly as it is now.

Today this order-check test defines two things locally. The first is a `TUsers` class derived from `TImpulseUsers`. It overrides `GetUserCount`, `GetUserName` and `MarkUserRemoved`, holds the names "Host", "Ann" and "Bob", and collects removed names in a `Removed` vector. The second is a `Counts` function. It fills a `std::array<int, UnitTypeCount>` from an initializer list of type/count pairs and writes each entry followed by "#". The same `Counts` body appears, with only the names of the parameters and locals changed, in the order-application test, the long-game test and the reinforcement test. Nothing ties those copies together.

So the need is duplication rather than a wrong result. The fix I want is one shared helper in the kit namespace, next to the two-engine harness code, where all these tests already reach through `using namespace kit` or a using-declaration. I'll call it `CountsText`, because a bare `Counts` in the kit namespace reads too much like a getter on a unit. I'll also index the array with `static_cast<std::size_t>(Type)` instead of the bare enum, so the shared version compiles cleanly under stricter warning settings. The output has to stay byte-for-byte the same. Several rows depend on the exact length: "divide seventeen counts" appends an extra "0#" to a full set of counts and expects rejection. `CountsText({})` must still produce all zeros for the "divide nothing" and "build nothing" rows and for the empty Gorse reinforcement.

For the users fake I'd rather derive from a kit-provided `TKitUsers` than keep a hand-rolled implementation of the interface here. The derived struct then only has to set `Names` in its constructor. I still need to check that `TKitUsers` already answers the count, name and removal calls the way the local class did. I also need to check whether anything in this file reads `Users->Removed`. If so, the kit type has to expose that member under the same name, or those assertions need adjusting. `SetPlayers` still takes a `TUsers*` and hands it to `SetImpulseUsers`, so that call site should work unchanged as long as `TKitUsers` derives from `TImpulseUsers`. The user order must stay Host, Ann, Bob, because sender names in the check rows are resolved against it.

The alternative the code itself suggests is to leave each file's copy alone, or to put the helper in a header as an inline function. Putting the definition in the harness source, with a declaration in the kit header, keeps one definition and matches how the rest of the kit is exposed. The long-game test doesn't pull in the whole kit namespace, so it needs its own `using kit::CountsText`. The other three files reach the helper through `using namespace kit`.

The other changes are mechanical. Every `Counts(` call becomes `CountsText(` in the check rows, in the valid records of the impulse-skipping test, in the order rows of the application test, and in the reinforcement scenarios. The local definitions go away, along with any `<array>` includes that were only there for them, though I should check whether anything else in those files still uses them. The kit header needs the declaration and whatever includes `TUnitType` and `UnitTypeCount` require.

For testing, the existing rows are the real check. Every record built with the helper must compare equal to what the old local function produced. The accept/reject column in `CheckRows` must pass unchanged, and so must the records expected by the order rows and the scenarios parsed by the reinforcement and long-game tests. A small direct test of the helper would also be worth having. It should pin the empty list to `UnitTypeCount` zeros, each separated by "#", and show that a negative count is written as-is, because the rejection rows rely on that.